In the expanded choose-layout view, the vertical scroll bar's lower button responds to clicks: a click there scrolls by one step. But no arrow is painted in that button, so it looks like an empty box. Users cannot tell it is a button. The arrow should be visible, and the test should fail if it goes missing again.

The test ChooseLayoutAlone.TheExpandedViewPicturesEveryLayoutThreeARow already checks the scroll bar's behaviour. It clicks near the bottom of the vertical bar, three pixels above its lower edge, and expects the value to equal singleStep. That proves the button area exists and scrolls by a step rather than a page. It does not check that anything is drawn there. So a style that paints the button as a flat box with no arrow still passes. The fix to the drawing probably lives in the style or stylesheet code elsewhere, and that still needs a look. The test is what has to pin the arrow down.

I want a check that does not depend on exact arrow shape or colours, so it holds up if the style changes. My plan is to grab the bar and crop the bottom square, bar->width() pixels on each side, which is the lower button if buttons are square. I then collect the distinct pixel colours in that square with a three-pixel inset, to keep clear of the outline. If the square holds more than one distinct colour, something is drawn in it. A blank button is a single fill colour, so a count of one fails. I need to include QSet for this.